When a parameter read fails because the drive aborts the SDO transfer, nothing in the log says which object failed or why. The log should get one error line that gives the abort reason and the object's index and subindex, so that failures can be diagnosed.

In this test the mocked transfer returns 0x08000020u, which is probably an SDO abort code. `readParameter(0, 9, &v)` then returns `kParamFailed`. Right now the test only waits until the sink holds two "Error: SDO name not found!" lines. The abort itself leaves nothing in the log, so the user has no way to tell which object caused it. I want the abort path to log a line that turns the code into readable text and ends with the object address, written as "at 0x6101:0a". That means a lowercase hex index and a two-digit subindex. The logging change goes in the manager's read path, and probably in its write path too, which still needs a look.

The test has to pin down the exact number of lines. Waiting for a count of two could pass before the abort line arrives. So I use QTRY_COMPARE on `sink.lines.size()` reaching 4: the read-only write warning, the two unknown-id errors, and the abort. Once the count settles, I check that there are still exactly two "name not found" lines and that the last line ends with "application at 0x6101:0a". That fixes both the order and the address format.